Several test files each keep their own small helper that lists the file names in a folder. Some return a sorted vector and some return a set, and they go by different names. This duplication makes the tests harder to keep consistent. Every test should list a folder's contents through one shared test utility, and all of them should compare against sets of names.

In this test file, names_in walks fs::directory_iterator over the folder, collects each filename into a vector, sorts it, and returns it. The tests then compare that result to vector literals. Other test files carry the same loop. The staged-file tests call it names_in and return a std::set. The runner tests call it folder_files and return a sorted vector. The export tests call it files_in and return a set. The logic is the same everywhere. Only the container and the name drift apart, and that divergence is the whole problem. I want a single test::folder_files next to test::TempDir, test::read_file and test::write_file. It should return std::set<std::string>, since directory listings have no meaningful order and cannot hold duplicate names, so a set states the intent more plainly than sorting a vector. The export tests already compare against sets built from expected names, which also favours a set over a vector.

Here I delete names_in and switch both assertions to test::folder_files with std::set literals. In the runner file, the const files variable changes type too. The shared helper itself still has to be declared and defined in the common test support, probably next to the other test:: functions, and it needs the <set> header. The tests keep what they pin down: the exact set of names left in a folder, which shows that no temporary files remain.